Bitfield members cannot be sampled: asking for a member such as g_device.status.mode fails with "cannot be sampled". Users want each bitfield member sampled as its own value, meaning its bits alone and sign-extended when the field is signed. The test firmware needs a variable whose signed and unsigned bitfields reach both ends of a 32-bit word, so this can be checked against the whole word sampled beside it.

The firmware file I'm editing is the sampling target. Its only bitfields live in g_device.status, and those fields are small unsigned ones in low bits. They don't test sign extension, and nothing lets the sampler read the containing word next to the members. I'm adding a union FlagWord that holds a FlagBits struct with fields ready, trim, phase, offset and sign. Those cover bit 0 through bit 31, mix uint32_t and int32_t, and include a 1-bit signed field whose only values are -1 and 0. The union also exposes raw, so a test can sample g_flags.raw together with each member and rebuild every expected value from that one word in the same record.

In SysTick_Handler, inside the block that already updates g_device, I fill a local FlagWord from n = ms / 10. This drives every field through its full range: trim runs from -16 to 15, offset steps by 997 modulo 32768 less 16384, and sign flips every two steps. Then I store the whole word to g_flags.raw in a single write. That way a sample can never catch the fields half updated, which matters because the test compares every member against the raw word from the same row. The test should check each member's bits, check the sign extension of the signed fields, and require that at least one negative value was seen. The old "cannot be sampled" case in the bad-input test has to be replaced, probably with the refusal to write a bitfield member.